When the settings file has a mistake, the log names the faulty setting by its raw key in the file, such as "focusKey". The windows name it in plain words, such as "the Focus version". The log should use the same words as the windows, so that a user who reads the log and then looks in the app finds the same setting under the same name.

Today `mistakesReason` in the settings-file code passes an identity lambda to `jsonMistakeText`, so the log gives a setting the name it has in the file. The window's words for settings live with the app, probably in `settingInWords`, and the platform settings code cannot reach them. So the app has to hand them down at startup. The settings code then names settings through `settingInLogWords`. When no words have been handed down, as with a tool, it falls back to the file's name in quotes.

In `Dependencies::live` I register `settingInWords` through `nameSettingsInTheLogBy`. This must run before `UserDefaults::standard()` first reads the file, because a mistake is found and reported during that read. If I register later, the first log line gives the file's name in quotes. A test should pin down both cases, words handed down and none. It should also reset the registration afterwards with a scope guard, so that other tests do not inherit it.